Walking an area list's tree sets aside visited-tracking memory for every record the file appears to hold, before any node is read. A very large or sparse file can make this allocation huge or make it fail. Memory should grow only with the records the walk actually visits.

`WalkTree` builds a `std::vector<bool>` of `records + 1` entries up front, where `records` comes from `file_.RecordCount()`. That count is derived from the file size and can sit near the 32-bit limit. So a file whose size claims a vast number of records forces a large bitmap even when the tree has only a few nodes, and the walk only visits as many nodes as it reaches. I'm switching to a `std::unordered_set<int32_t>`, which costs memory per visited node instead of per possible record. That fits a walk meant to stay within the tree count and the records it reaches. Separately, the record count is being capped a little below `INT32_MAX`, so `count + 1` stays in range.

The range test `cur < 1 || cur > records` stays first. Because of short-circuiting, an out-of-range link is rejected before anything is inserted. `insert(cur).second` being false replaces the old flag lookup, so a repeated link is still treated as a damaged link: the I/O failure is recorded, the message is logged, and the walk stops. Marking now happens in the same step as checking, so the separate assignment afterward goes away.

A test should pin down three things. First, a cycle or self-link in the tree still produces the "damaged link" log and stops the walk. Second, a link past the record count is still rejected. Third, a small tree in a file reporting a huge record count walks normally, without a record-count-sized allocation.